When the bus starts a copy of the editor and its last client releases its objects, that copy quits, even when the user has typed into it or left a modified document open. Unsaved work can be lost this way. Such a copy should instead keep running as if the user had started it.

Today `AutomationServer::removeObject` posts `m_quit()` as soon as the last foreign object is erased and the mode is `StartMode::Automation`. It never asks whether the user has something in the window. I want the model to answer that through `userKeepsCopy()`. The editor's model reports true once it has seen the user's spontaneous key press or mouse click, or when any open document is modified. If the answer is true, I switch `m_mode` to `StartMode::Normal` and do not quit. From then on the copy behaves like one the user started, so later clients coming and going never end it. That is simpler than re-checking the model on every later release. It also matches what the user expects: once they have touched the copy, it is theirs.

In the unit test, the fake model's `keepsCopy` flag plays the model's part. After the release, `quits` must stay 0 and `mode()` must read Normal. Then, with the flag cleared, another client comes and goes and `quits` must still stay 0. The end-to-end test for the embedding copy writes into a new document, so it has to mark that document unmodified first, or the copy would now stay running.